The LPC simulator, when paced at the terminal's rate, needs two behaviours guaranteed by tests. An idle simulator should sleep and use next to no CPU, both while a host holds the port open and after the host has closed it. A dialogue should take as long on the line as its bytes would at the configured baud rate: slow at 9600 bit/s, clearly faster at 230400. Without this, the test runs and the recovery benchmark can burn a core while waiting, and timings measured against the simulator do not reflect real serial links.

The simulator tests already build an LpcRig, talk to it through RawHost for raw typing and listening, and through NXPSerialClass for real commands. Nothing yet checks how the simulator behaves while it waits, or how long a paced exchange takes. A waiting loop on a pseudo-terminal is easy to get wrong. Once the far side closes, a poll probably reports a hangup at once on every call, and the loop then spins instead of sleeping. That failure is silent, so I want a test that would catch it.

For the idle test I sample process CPU time with getrusage over RUSAGE_SELF, sleep 500 ms, and require under 0.05 s of CPU. This only measures the simulator if it runs inside the test process, which the rig probably arranges with a thread. I still need to confirm that. I run two cases in one rig. First a host opens the port, types "?" and gets "Synchronized\r\n", so the simulator is known to be serving. Then, with the host object dropped at the end of that iteration, the port is idle with nobody on it. That second case is the hangup case I most suspect.

For pacing, I time a single 92-byte Write with echo turned off, so echoed bytes do not muddy the count. The bytes out are the command line, two full data lines, a short one and the checksum: 16+63+63+7+7, at ten bits each. At 9600 the write must take at least that wire time, and less than one and a half times it plus 0.05 s, so over-pacing is caught too. The ratio check, 230400 being more than five times faster, keeps the test meaningful on slow or loaded machines without pinning an absolute time for the fast rate. A fresh rig and client for each rate keep the two measurements independent.

The test needs the resource, memory and thread headers. If the simulator's pacing changes how long a full flash takes, the benchmark's note about 512 KiB at 9600 should be updated to match; it probably moves from about twelve to about thirteen minutes. Alongside this I am folding Prepare and Erase into one SectorCommand helper, since they differ only in the letter. I am also asserting in the silent-chip test that GetDeviceID times out with a last return code of -1 rather than reporting an identity made of zeros.